The meetings page should show dated meetings newest first, with folders that have no leading date after all of them. Today its order rests on the list keeping undated folders at its front. The meetings list is changing to plain folder-name order, and the page must keep showing undated folders last.

Right now page_rows walks the reader's meetings list backwards, filters them, and pages the matches. That gives newest first only because order_for_list puts the undated folders at the front, and so they come out last. That partition is going away. The list will be in plain code-point name order, as list_meeting_folders gives it. So a name like "_archive" or "Notes" could sort among or after the dated ones, and reversing the list would scatter them among the meetings. I could sort a copy of the pointers, but page_rows only counts and collects a window. Two reverse passes are simpler and allocate no sorted copy. The first pass takes only folders where is_dated_name is true, and the second takes the rest. Offset, limit and matched then count across both passes, so paging runs through dated rows and then undated rows.

Undated folders with no folder_name count as undated. The header comments on meetings_list_page and is_dated_name need rewording. The reader test should compare the newest meetings through the same dated-then-undated ordering, not the tail of the list.